The command-line tool cannot do anything with motion files yet. Asking it for "dump" only prints that the subcommand is not available and exits with the usage code. We want to inspect a .KX4 motion from the shell and get its blocks as JSON. Each block should carry its links, slots, servo enable mask and file start. We also want to write a motion back out, optionally with its times scaled by a percentage override, and a rewrite with no override should reproduce the file byte for byte. This lets people check and batch-adjust motions without opening the editor.

Today RunCli routes only the "project" subcommand to real work. Anything else that parses, including "dump", ends up with the "'dump' is not available" message and kExitUsage, and the CLI test relies on that. The core side now has ReadMotionText and BuildMotionFileText. The shipped gestaloid folder also gains sample motions (wave, bow, walk, greeting), and those read back and rewrite to identical bytes. So the CLI can wire in "dump" and "rewrite" through RunDumpCommand and RunRewriteCommand and reuse those core pieces rather than parse motion text itself.

Reading a motion needs slider definitions, so both commands take an optional --project pointing at a .KJZ. I expect they fall back to something sensible when it is absent, because the bow rewrite and dump in the test run without it. That fallback still needs a look. Rewrite passes overridePercent into BuildMotionFileText, which already takes a percent (100 means unchanged). I lean on that instead of scaling times in the CLI, so the file stays consistent with what the editor writes. A zero override makes no sense, so it must be rejected as a usage error. A missing input file is an I/O failure and should give kExitError, not a usage code.

The placeholder test has to move to a subcommand that is still unimplemented. "compile" with -o fits, and its message becomes "'compile' is not available".

The new test should pin several things on walk.KX4 with its project. Dump succeeds and parses as a JSON array of more than five blocks. The first block has type 3 and a numeric "next". It has 128 slots. At least one block has a numeric "branch", and every block has servoEnableMask and fileStart. Rewriting walk unchanged gives identical bytes. Rewriting bow at 50 halves block 1's time under integer division. An override of 0 yields kExitUsage, and dumping a missing file yields kExitError.